The game's screens can only be shown at their fixed designed pixel size. On a large or high-resolution display that leaves a small window floating in a corner. Players want a full-screen mode in which each screen fills its display. The scene should be scaled uniformly and centred, with every control, font, picture and message box scaled with it. Positions in the screen's own units must stay as they are. F11 should toggle the mode, and the choice should be remembered between runs. Leaving full screen should put the window back at its designed size and where it was.

Today the Window has no notion of a designed size separate from its real size. The design step calls setFixedSize with the twips converted to pixels, and that is all. The window is always exactly that big. paintEvent fills the whole rect with the back colour and draws the form's picture at 0,0, unscaled. Nothing can stretch a screen to fill a display, because the size lives only in the widget's fixed-size constraints and nothing maps the design onto a different window size.

I want the Window to remember the designed size itself. The design step should hand it over through setDesignedSize instead of fixing the size directly. The window then has two states. In the normal state the size stays fixed to the design. In the full state the min/max constraints are lifted and the geometry is set to the display's. A zoom is computed from the two sizes: a single factor, the smaller of the width and height ratios so the aspect ratio is kept, plus an origin that centres the scaled scene. Each control is told to rezoom when the zoom changes, and paint uses the zoom to draw the scene rectangle in the back colour. The margin around it gets a quiet dark colour, and the picture is drawn scaled and clipped to the scene with smooth transforms. When the zoom is the identity, paint keeps the plain path it has now, so windowed mode draws as before.

Several edge cases shape this. Entering full screen must save pos() and whether the window had been moved (WA_Moved), so that leaving restores both. Otherwise the window would come back at the display's origin or lose the placement the window manager chose. The display should be the one the front window is on, if there is another active window, so a new screen opens where the game already is. Without a window manager, showFullScreen does not resize anything. So I set the geometry before showing a hidden window and again after showFullScreen. setDesignedSize must not refix the size while full. fit() should return early when the zoom is unchanged, and resizeEvent should refit. fit() also scales the application style and dialogs so message boxes match the scene.

Other code has to follow. Window needs the new members and declarations, a Zoom type with map and isIdentity, and a helper to look up the zoom for any widget. PictureBox and shapes need to draw at the zoom factor. The F11 handling should be installed from the constructor, and the choice should go into settings. A benchmark flag can exercise full screen too.

A test should pin down the following. With no settings file, full screen starts off. Switching it on makes the window's geometry equal the screen's. The factor is the minimum of the two ratios and the origin is centred. A button's geometry equals the zoom's map of its designed rect, and its font pixel size is scaled. The application font is scaled for message boxes. An array element loaded while zoomed gets the same font as an existing one. Left still reads in design units. The setting is stored. F11 switches back without the form's KeyDown handler seeing it.